The shear chapter tests build their own beam section and material set field by field. That duplicates the fixture the other report tests share, and it can quietly drift from it. For example, the FRP strengthening here uses an Ef of 230000 N/mm², while the common project uses a different fibre. The resistance values also sit in a separate struct that adds nothing. The bench should start from the shared test section and materials and override only what the shear chapter really needs. The expected report lines should then show the shared fibre's values.

Today the Banco fixture sets up everything itself. It sizes the section with MatDim(50, 0, 20, 20), writes one rectangle through three setTr calls (0.30, 0.30, 0.50) and writes one bar level through setAf (area 0.0009, cover 0.05). It then fills about fifteen material fields by hand: mg, mr, Rck, fck, alfa, Gamcp, Gams, the CLS/steel mean-value flags, ErrM = 230e6, alfaFe = 0.9, ErM = 207e6, YrdT = 1.2 and so on. The chosen resistances sit in a nested Risultati struct, and capitolo() copies them one by one into TAGLIO after Init. None of that struct is read anywhere else in the test, so it is just a second place where the numbers live.

The real need is consistency. The other chapter tests probably build on a shared rectangular section and a shared "new project" material set. This file instead carries its own copy, with its own fibre. Every time the common fixture changes, this one stays behind, and a reader has to check whether the differences matter to the shear chapter. They mostly don't. Only a few things are chapter-specific: fyk at 440000, ValoriMediAs true, MediTag, LCc, LCs, the corner radius Rc of 0.02 and the archive entry for the fibre name.

So I'll replace the hand-built section with prova::rettangolo() plus prova::aggiungiLivello(S, 0.0009, 0.05). I'll replace the material block with test::materialiNuovoProgetto(M) and then apply only the overrides above. I'll need to confirm the shared rectangle is the 0.30 by 0.50 section, because the comment table relies on hw = Htot = 0.50 m giving " 50,0". I also need to check that aggiungiLivello takes area before cover, so the tension steel line doesn't change. Another check: the shared materials should keep YrdT at 1.2 and the same partial factors, since "Grd,T 1.2 -> 1,20" and the design strengths Init derives still appear in the expected text. fyk stays overridden after the helper call, so its order matters. It must come after materialiNuovoProgetto, not before.

For the resistances I'll drop Risultati and assign the literals directly in capitolo(). The paired values (VrdTr equal to Vrd, and VrdTrN equal to VrdN) become chained assignments, which makes it clear they are meant to be the same. The comment moves to say these are kN values picked away from rounding halves, which is the only thing the struct was documenting. I considered keeping the struct but pointing it at shared values. That would keep an indirection that no test uses for comparison, so it isn't worth it.

The visible consequence is the strengthening line. With the shared fibre, Ef is 390e6, which prints as " 390000". Efd is alfaFe 0.9 times that, 351e6, which prints as " 351000". alfa stays " 0,90". The expected line in CapitoloCompleto and the ef constant in RinforzoATaglio both need those numbers, and the explanatory comment table above the tests should show the same arithmetic. Every other expected line should be unchanged if the shared fixture matches geometry and factors. Any other difference would point to a mismatch I need to resolve, not to paper over.

The tests should pin down that the full chapter still matches line for line, and that the Ef/alfa/Efd line reflects the shared fibre exactly. The existing per-section tests (tension steel row, strengthening block) keep guarding formatting. That way a later change to the common materials shows up here as a deliberate expected-text update instead of slipping by.